When reading a file fails, callers get only a bare result code. They don't learn which file failed or what the system said, so every caller has to build its own message, and some just log a hex number. I want open, seek and read failures to carry readable text that names the file and includes the system's reason. Callers can then pass it straight on to the user.

Today `InFile::Open`, `Seek`, `Read` and `ReadExact` all return a plain `ResultCode`. The class never keeps the file's name, so a failure deep in `ReadAt` or `Fill` comes out as a number. `ReadResourceFile` rebuilds "Unable to open/read " + name by hand, and `MapEnumerator` logs codes in hex. The fix is to return `Result` from the public methods and keep the private `Fill` and `ReadAt` on `ResultCode`. A small private helper can word a failed read from the code, and I'll store `name_` at `Open` and clear it in `Close`. I prefer this to a last-error string on the object: a returned `Result` stays with the call that failed, and the class is the only place that knows the name. `Open` has two failure points, `fopen` and the seek/tell for the size, and each gets its own wording. `Read` currently returns `rc` for a short direct read even when it is `kOk`, so I'll split that into a true failure and an ordinary short read.

`ReadExact` must still fail with exactly `kEndOfFile` when the file is short, because `ReadResourceFile` tests for it to say "is not a resource file". Callers that keep using codes just take `.code`. `ReadIntactMap` can test the result directly. `IniFile::Load` and `Save` should pass the `Result` through rather than dropping the text. Tests should cover four cases: opening a missing file gives a message naming it, a short `ReadExact` gives `kEndOfFile`, `Seek` or `Read` with no file open fails, and `Close` resets the name.